In the header, the comment about the picture's settings and raw window currently sits above the paintMarker declaration, cut off from the two accessors it describes. Readers can easily misread what each comment covers. Each declaration's comment should sit directly over the declaration it documents.

Right now a three-line comment about the shown picture's settings (the converter's palette and windows) and the raw window it was converted with sits first. Then comes the one-line hot-spot marker comment, then paintMarker, and only after that shownConversion and shownWindow. So the settings comment reads as if it describes paintMarker, and the accessors it is really about have no comment directly above them. My guess is the marker declaration was dropped into the wrong place.

The fix is to move paintMarker and its marker comment up, above the settings comment. That puts the settings comment right over shownConversion and shownWindow. I'm leaving the wording of both comments alone and not adding or removing any declarations. This only changes the order of comments and declarations, so behaviour and the compiled interface stay the same, and no test is needed.